Opening a local vector file, project file, shapefile sidecars, or the GeoJSON file a save overwrites reads the whole file into memory, whatever its size. A huge or sparse file, or one that keeps growing, can take gigabytes of memory before the page fails on it anyway. These reads should stop at a sensible ceiling and refuse larger files with a message that names the file's size and the limit, for example "more than the 1 GiB limit". The save path should also judge the file it actually reads, not an earlier look at the path.

Today `read_whole_fd` sizes its buffer from `fstat`, or starts small for anything that is not a regular file. It then doubles the buffer (to at least 65536 bytes) every time it fills, until `read` returns zero. Nothing bounds it. `read_regular_file(path)` opens with `O_NONBLOCK`, refuses non-regular files with the sentinel `kNotRegularFile = -1`, and otherwise reads everything. `read_error_text` turns that int back into text. So a regular file of any size is read in full, and a sparse file costs nothing on disk but all of its length in memory. The page cannot load such a file, so the read only wastes memory before it fails.

I want one ceiling, `kMaxLocalFileBytes` (1 GiB), applied in two places. The first is before any byte is read, using the size `fstat` reported. The second is during the read, for a file that grows past what `fstat` said. For the second, `read_whole_fd` takes a `limit`. It never grows the buffer beyond `limit + 1`, and that extra byte is what proves there is more. If the buffer is full at that cap it answers `EFBIG`, and it checks `size > limit` again after the loop. The default limit is the `uint64_t` maximum, so other callers keep their behaviour. In that case `limit + 1` would wrap, so I keep `most` at the maximum instead. The initial allocation becomes `min(expected + 1, most)`, which keeps the one-short-read trick for ordinary files without letting a huge `st_size` allocate up front.

A bare int can no longer carry the failure, because a too-large refusal needs the size and the limit for its message. I replace the sentinel and `read_error_text` with a `LocalReadFailure` that holds a kind (System, NotRegular, TooLarge), the errno, the size and the limit. Its `text()` gives the OS text, "not a regular file", or "the file is N bytes, more than the … limit". `size_limit_text` prints whole GiB when the limit is an exact non-zero multiple, and bytes otherwise. When the file grows during the read I do not know its real size, so I report `limit + 1` as a lower bound.

I split opening from reading. `open_regular_file` returns a `RegularFile`, which is a `core::FileDescriptor` plus the `stat` it took, and judges that descriptor rather than the path. This serves two callers. The save path currently calls `stat` on the canonical path, then `read_whole_file`, then `stat` again for the mode. A FIFO swapped in between those steps would block the save. Now it opens once, reads through that descriptor, and takes the mode from the same `info`. The shapefile sidecars go to the page in one answer, so I want to open every sidecar, sum the sizes, and refuse before reading any of them. That is why `read_shapefile_siblings` now returns an `expected` carrying the refusal text. Its callers probably need a look to handle the new error.

Callers also change. `read_local_file` and `read_project_file` route failures through a helper that words a TooLarge failure as a quoted refusal naming the path and keeps the old prefix for everything else. The save path keeps "not a file" for NotRegular, and a System failure on open still goes through `save_failure` with the errno. A TooLarge failure becomes a refusal, and other read failures get "Could not save to source file:". The descriptor owner closes on every early return, which the old manual `::close` did not handle as cleanly.

Tests should cover several cases. A file of exactly `limit` bytes reads in full. One of `limit + 1` is refused before reading, with its true size in the text. A file that grows past a small limit during the read gives TooLarge with `limit + 1`. A FIFO is refused without blocking. `size_limit_text` gives "1 GiB" for 2^30 and plain bytes for values that are not a whole non-zero number of GiB. `read_whole_fd` with the default limit still reads a pipe to its end.